Several places read string values from the registry, and each applies its own rules: which value types count, whether the data must end in a NUL, odd trailing bytes, oversized values. `ReadRegistryText` does this by hand into the caller's buffer. All these readers should share one set of rules. `ReadRegistryText` should keep its contract: on failure the buffer is left empty, and oversized text is refused.

Today `ReadRegistryText` calls `RegQueryValueExW` straight into the caller's buffer, sized at `count` wide characters, and accepts only `REG_SZ` or `REG_EXPAND_SZ`. If the last whole character read is a NUL, it returns true at once. Otherwise it adds a terminator after the last whole character, or fails when `chars >= count`. Any odd trailing byte is silently dropped. That logic is close to, but not the same as, what the repair key helper and the LSP catalog code do for themselves. I'd rather have all of them describe their needs to the shared `ReadRegistryString` through a rules value and let it do the querying and checking. The helper's retry loop and the LSP `TextOf` conversion can then go too.

Here the rules cap the stored data at `count * sizeof(wchar_t)` bytes, with the three flags off, so the data need not end in a NUL. I read into a `std::wstring` and refuse any result whose length is `count` or more, because the text plus its terminator has to fit. Only then do I copy it, with the NUL, into `buffer`. `buffer[0]` is cleared before anything else, so every failure path leaves it empty. Exactly how the shared reader treats type checks, embedded NULs and odd byte counts under these flags still needs a look. Tests should cover: text that fits with a stored terminator, text exactly `count` characters long without a terminator (refused), an odd byte count, a non-string type, and data longer than the buffer.